The test suites keep their own copies of two small helpers. One builds the "127.0.0.1:port" text that the window shows for a client or datagram source. The other sends a datagram to the window's UDP link and waits until the window has counted and shown it. Each file spells these out in its own slightly different way: one version of the send helper takes the port from the caller and another looks it up itself. That makes the copies drift and clutters the tests. The wanted outcome is one shared definition of each, used the same way by every test file.

In this file, sendDatagramToWindow takes the window, a port and the bytes. It records received(), writes the datagram from a fresh QUdpSocket to LocalHost on that port, then waits for the count to grow by the byte count and for KestruneProbe::rcvShown. The faults tests have a near copy that fetches the port from udpLink(*window.w) itself. The client text is built by hand with QStringLiteral("127.0.0.1:") in addresses() here and in several other suites. One suite has a private clientText for QTcpSocket, and another builds it from a typed port string. The cause is plain duplication. No test owns these helpers, so each one grew its own.

I'll move both into the shared test support file. sendDatagramToWindow will take only the window and bytes and read the port from window.udpLink()->localPort(). A port argument is redundant, because every caller here passes the link's own port. In captureFiles the caller first stored udpLink(*window.w)->localPort() in a local just to pass it along. In openingPorts the port is the one the test opened, which should be the link's own port if the link really opened there. So dropping the argument changes nothing the tests check, and it removes the chance of passing a stale port. For the text I'll add two overloads of clientText, one taking a quint16 and one taking a QAbstractSocket. QAbstractSocket rather than QTcpSocket is the right base, so UDP senders from Peer work too. The port overload covers raw descriptors from getsockname and the typed port in the client-link rig. That rig then holds its second port as a number rather than text, with QString::number applied only when it fills the line edit.

Every caller has to follow: captureFiles loses its port local, openingPorts and addresses here, the faults file drops its own copy, and the storm, rig and list helpers switch to clientText. The old private clientText has to go, or it would only duplicate the shared overload. The shared send helper must keep both waits, the counter wait and the rcvShown wait, because the captureFiles test relies on the shown text ending in "after".

No new test is needed. The existing suites should pass unchanged, which confirms that the shared helpers behave exactly like the copies they replace.